On a machine with AVX2, the batched constraint sweeps always run the AVX2 kernel. The AVX and plain SSE kernels are never exercised there, so tests cannot confirm that all three give the same bits. I want a way, callable from tests, to cap which sweep kernel the solver may pick, so each kernel can be run and compared on one machine.

Right now SweepPacked picks a kernel from two cached __builtin_cpu_supports checks. It takes SweepPackedAvx2 if AVX2 is present, otherwise SweepPackedAvx if AVX is, and otherwise the baseline path. The choice depends only on the processor, so on a modern CPU the other kernels are dead code from a test's point of view. I add a public static ConstraintSolver::LimitSweepKernel that takes a SweepKernel enum ordered Baseline, Avx, Avx2. The ordering lets me compare the cap numerically. Each branch then requires both CPU support and the cap to be at least that kernel's level. The rule becomes "the best kernel the processor runs, up to the cap." The default stays Avx2, so behaviour is unchanged unless someone lowers the cap.

The cap lives in a file-scope std::atomic<int> in the anonymous namespace, next to SweepPacked, instead of in a solver member. SweepPacked is a free function with no solver pointer, and the header says the setting applies to every solver. I load it with relaxed ordering, since it is only a selector. A test should set it before sweeping, not change it mid-sweep. The atomic keeps concurrent reads well-defined. The kernel code exists only under __SSE2__, so on other builds LimitSweepKernel just discards its argument. A test should run the same scene under Baseline, Avx and Avx2 and check that the outputs match bit for bit. It should restore Avx2 afterwards, because the setting is global.